The test suites each carry their own copy of the "run the event loop until a condition holds" helper and their own fake operator screen. The copies have already drifted. One spins processEvents with no pause and takes a plain millisecond int. Another pumps in 5 ms slices with a short sleep. The fakes record different things, and one window test also has a private event builder. I want the receiver port tests, the core tests and the operator window tests to use one shared waiting helper and one shared recording screen. Timing and status behaviour should then be the same across suites, and a fix should only need to be made once.

Right now the receiver test support header defines an inline Pump_Until that loops on processEvents until `done` holds or the elapsed time passes `ms`, with 5000 as the default. It has no sleep between iterations, so it busy-spins. The window test file has its own anonymous-namespace Pump_Until. That one uses steady_clock, calls processEvents with a 5 ms cap and sleeps 2 ms per loop. The core tests call a Pump_Until too, and the same helper is used inside Client::Answer, Client::Closed_By_Peer, Connect and Send_And_Wait. Two near-identical helpers with different pacing is the actual problem. Which one a test gets depends on which header it happened to include, not on what it needs.

The plan is to take out both definitions and include a shared support/wait.h that provides Wait_Until, and to do the same for the screen with support/recording_screen.h. I'm going with a chrono duration parameter instead of an int millisecond count. Writing std::chrono::milliseconds(3000) at the call site makes the unit explicit, and a bare 3000 could no longer be read as seconds by mistake. Callers that used the default keep calling with just the predicate. I'm assuming the shared helper keeps a default of about five seconds, but I need to check that in wait.h, because every one-argument call in this file depends on it. Client::Answer and Closed_By_Peer still take `int ms` and wrap it at the call, so their signatures stay as they are.

The receiver-local Recording_Screen goes away as well. The window test's Window_Screen will derive from the shared one and override only the data-log and refresh hooks. The shared class probably stores status per panel instead of one `Status` string filtered to STATUS_RECEIVER. So the assertions in SwitchingOffClosesListenerAndConnectionsAtTheNextTick have to read the status through an accessor, Receiver_Status(), not a field. The expected texts stay the same: "Receiver port is open. Connections: 1" and "Receiver port closed.". I need to check that Receiver_Status() really returns the text last set for STATUS_RECEIVER, and that other panels' updates don't overwrite it. Otherwise the test could pass or fail for the wrong reason. Beeps, Data_Log_Shown, Data_Log and Messages are presumably carried over under the same names. Any receiver test that touches them should be compared against the shared class.

The window test's private Event() builder is replaced by Example_Event from support/example_event.h, using designated initializers. That one matters less here, but the test still relies on the event code and received time the old builder set, so I should confirm the shared builder gives values that keep "70 min" and the "1234" cell assertions true.

As for edge cases: waits that expect a condition to become true within the timeout behave the same as long as the new helper keeps pumping events. Adding a small sleep per iteration only makes each wait slightly coarser. Closed_By_Peer and Answer drain the socket inside the predicate, so that draining still runs on every pass. The one thing I need to be careful about is that the shared helper processes all events, including socket notifications and timers. The receiver tests depend on readyRead and disconnect signals firing while the loop is pumped.

No new test is needed, since this is consolidation. The existing suites are what pin it down: the journal head reaching 1 after an acknowledged frame, Active_Connections falling to zero after close, reset or idle timeout, and the receiver status text before and after switching the port off, all passing with the shared helpers in every suite.